The list, export and field-notes commands each open the chosen database and then load the view of the chosen category with the same copied code. Any fix to how "--db" or "--category" is handled has to be made three times and can drift. I want one shared path for this so all three behave the same.

Today RunListCommand, RunExportCommand and RunFieldNotesCommand each call OpenChosen on a CCliDatabase with parser.DbChoice(), return kExitFailure if that fails, and pick the category from "--category" or fall back to kAllCategory. Only then do they call CCliListView::Load on *db.Get(). The list and export commands also keep a dbName local for this step alone. I'll move the whole sequence into one member of CCliListView that takes the CCliDatabase and the parser, opens the database, resolves the category and forwards to the existing Load. That class already owns the view's options, for example ApplyOptions and ShowLoggedOnly. I'll keep Load itself, because it still serves callers that already hold a CCacheDb.

The caller keeps ownership of the CCliDatabase, since the view later works on records from it and the database has to outlive this call. Failure still means returning false after a message on standard error, so exit codes stay as they are. The order of work matters in the export command: ApplyOptions runs before the database opens, and it must stay that way. The header needs a forward declaration of CCliDatabase, and the source needs to include it. Tests should check that a bad "--db" and an unknown "--category" each make the commands fail, and that omitting "--category" loads "All".